Moving a database from one store to another, for example from the local store into Postgres, copies accounts, sessions, settings, counters and days, but each day's earlier versions are left behind. After a move, users lose the record of how their days changed over time: when each version was written, from which device, and when it was replaced. The copy should carry every user's full history in order, and the check that runs after the copy should confirm the history matches the source, so a move loses nothing.

Today the copy interface lets a source list every account and every session, and lets a target take one user at a time with their state rows, then the sessions, and then finish so that new ids land above the copied ones. copy_store copies through these and compares counts, accounts, settings, counters and each day's revision and fingerprint. Nothing reads or writes the stored history of replaced versions, so it never reaches the target and the check never looks at it.

I'll add a plain record for one stored version: its day, revision, the time it was written, the time it was replaced, the device and the items. The source side gains a per-user export that returns versions oldest first. The SQLite implementation reads the history table for the user ordered by seq, which keeps insertion order without needing a timestamp sort that could tie. The target side gains a matching import that takes the versions oldest first and runs after the user exists. Keeping it per user, rather than one big export like the sessions, fits how users are already copied one at a time and keeps memory bounded by one user's history.

The Postgres target has to implement the import, and copy_store has to call export and import for each user and then compare every version on both sides. A user with no history has to work as an empty list. A test should copy a store whose users have several versions across days and check that order, revisions, both timestamps, device and items match, and that a changed version makes the check report the difference.